On Linux there is no way to open tavo's Preferences window or its dictionary manager from the command line. A user, or a desktop menu entry, should be able to run `tavo --preferences` or `tavo --dictionary-manager` to bring up that window. If the input method is already running, the window should open there. Otherwise it should open on its own. The help text should also document both modes.

Right now `main` goes straight into `parse`, which knows only `--pipe`, `--ibus`, `--no-learn` and `--help`, so the usage line and the option list have nothing for the windows. The IBus host is gaining a Qt side with `ManagementWindows` that can open preferences and the dictionary manager. What is still missing is a way to reach those windows from outside. I'm adding two modes that sit apart from the others: `tavo --preferences` and `tavo --dictionary-manager`. Both share one usage line and one entry in the option list.

I check `argv[1]` before `parse` runs and hand off to `tavo::fe::runPreferencesWindow` or `runDictionaryManager` in `qt/management_windows.h`. I don't fold these into `Options` because the window modes need Qt's own handling of `argc`/`argv`. Those functions are probably where the request is forwarded to a running engine, with a standalone window as the fallback. That part still needs checking on their side.

One edge case: the flag only counts in first position, so `tavo --no-learn --preferences` falls through to `parse`, which should probably reject it. A test should cover that each flag dispatches correctly and that the help text lists both.